Level ids are scattered magic numbers. The map choice adds a bare 410, and the fixed levels use loose constants, so nothing shows which id means which level. All level ids should come from one named, documented set, so readers can tell levels apart and changing a number cannot quietly break level selection.

In LeaveScreen, picking a node on the world map sets LevelIndex to mapChoice + 1 and LevelId to 410 + LevelIndex. The retro and tutorial intros set LevelId from the loose kLevelIdRetro and kLevelIdTutorial constants. The level table and StateAfterLevel spell out 411 to 424 as raw numbers too. So the rule "map level id = base + node number, which is also its record row" is only implied. I'm introducing kMapLevelBase with a comment that states it, plus a LevelIds namespace naming every level. Here I swap 410 for kMapLevelBase and the old constants for LevelIds::Retro and LevelIds::Tutorial.

The values must not move. 410 + 1 must still be ForestI (411), and Retro and Tutorial keep 427 and 425. Every other user of the old constants also needs updating: LevelFileFor, StateAfterLevel, RunLevelListState, PlayLevel, the command-line start and the sound test. Tests should pin down that map choice 0 plays ForestI and that each intro leads to the same level as before.